When the skins live in the shared data directory rather than next to the executable, the app only finds them at an absolute path fixed at build time. Moving or relocating the installed tree breaks skin lookup. The shared skins should be found relative to wherever the executable actually lives.

Right now carpetaSkins first checks whether the application folder from ado::carpetaAplicacion() contains a Styles directory and returns it if so. Failing that, when PERMUTAL_DATADIR is defined it builds an absolute path from that macro and checks it for Styles. Otherwise it falls back to the application folder. The weakness is that PERMUTAL_DATADIR is baked in as an absolute path. A relocated install, such as a different prefix, an unpacked archive or a bundle, probably points at a stale location. I'll switch to a macro that holds the data path relative to the binary, PERMUTAL_DATOS_RELATIVOS. I'll join it onto QCoreApplication::applicationDirPath() with a "/" separator and pass the result through QDir::cleanPath so the ".." segments collapse before CompletaRuta adds its trailing separator. That needs the QCoreApplication include.

applicationDirPath only works once a QCoreApplication exists, so I should confirm that carpetaSkins is never called before that. The build system also has to stop defining the old macro and define the new one with the correct relative path. I should check whether anything else in the project still uses PERMUTAL_DATADIR. The priority stays the same: Styles next to the executable still wins. A test should install to an unusual prefix and check that Styles resolves through the relative path. It should also check that a Styles directory next to the binary still takes precedence.